The renderer's handling of the Brammolt plug-in and its presets is too rigid in one place and too trusting in another. It rejects a genuine Brammolt build whose host lists parameters in a different order or adds extras, because it matches parameters by position. Preset files are parsed with a bare XML reader, unlike the preset library, so malformed or huge files get no limits and the error never says why. Parameters should be matched by name, and presets read under the library's rules with the reason reported.

The constructor of PluginParameters first requires at least as many plug-in parameters as specs(), then walks the specs by index and demands that parameter i carries spec i's name, throwing a RenderError that names the position and the mismatched name. That ties the renderer to the host's parameter order. A wrapper or a newer build that inserts or reorders parameters is refused even though every parameter we drive is present. I will instead look up each spec by name with std::find_if over plugin.getParameters(). Extra parameters then stop mattering, and the count check goes, since a missing name is the real failure. The error should name the absent parameter. If two parameters share a name, the first one wins. I accept that rather than adding a uniqueness check.

applyPreset calls juce::parseXML on the file directly. The preset library used to guard its own reads with a private parseDocument that skipped a byte-order mark, checked UTF-8 validity and capped the tag count, along with a file-size cap. That logic is moving into a shared UntrustedXml helper so both readers apply one set of rules. Here I call UntrustedXml::parseFile and, on a null document, fold its problem text into the "not an XML preset file" message so the user learns the reason. The root-tag check against BrammoltV2 and everything after it stay as they are, reading through the same xml pointer.

Tests should show that a plug-in whose parameters are reordered or padded with extras binds correctly, and that one lacking a spec'd name fails with that name in the message. For presets, a file with a byte-order mark should still load, and an oversized, invalid-UTF-8 or entity-laden file should fail with a reason in the error. The fuzz mutations being extended with DOCTYPE, entity and attribute-flood tokens should also run through this path.